The command-line tool has search, read, write, brightness, effect and ports, but no way to check a device against a file without writing to it. Users want a `check` command that compares what is on the device with a given file. It should take `--port` and `--format` as read and write do, and usage errors should list it alongside the other commands.

Today the argument parser knows six commands, and its error messages list them. An empty command line reports "no command given (search, read, write, brightness, effect or ports)". `--format` is rejected as "only for read, write and ports", and `--port` as "only for search, read, write, brightness and effect". Adding `check` means it has to take `--port`, since it talks to a device, and `--format`, since it reports results as text, json or csv the way read and write do. Each of these messages must name it, in the same order as elsewhere, after write. The wording is hand-written in the parser, so I will probably update the strings there rather than generate them from a command table. That keeps the existing phrasing exact.

The test BadArgumentsAreStatusTwoAndReachNoPort pins these texts exactly, so its expected strings change with them. I will keep it checking status two and that no port is touched. Other cases, such as `--row` being "only for write", stay as they are. Check's own parsing, for example whether it needs a file, still needs a look and its own cases.